Reading records costs more than it should when the reader jumps around the file. Every miss in the record reader's read-ahead buffer pulls in a full 64 KiB, or whatever is left of the file if that is less. So a pass that hops between scattered places, such as seeking to each sheet's BOF or checking one record, reads far more than it uses. Long sequential scans should still get large reads, while isolated reads should stay small. Zero-length reads should simply succeed without touching the source.

Right now `RecordReader::Fetch` serves a request from `window_` when it fits. A request larger than `kWindowSize` goes straight to the source. Any other miss refills the window with `kWindowSize` bytes from the requested offset, clamped to the end of the file. That fixed 64 KiB refill is what makes scattered access expensive: each jump to a sheet's BOF or a one-record check pays for the whole window. A smaller fixed size would just make long scans slow. Sequential scans and jumps need different treatment.

My approach is to keep a per-reader target size in a new `window_target_` member. A miss whose offset equals `window_start_ + window_.size()` counts as sequential and doubles the target, capped at `kMaxWindow`. Any other miss resets the target to `kMinWindow`. The refill reads the larger of the target and the request, still clamped to the remaining file size. Requests bigger than `kMaxWindow` keep bypassing the window. The sequential check uses the window's actual end, which can be past the target when a request was larger than the target.

Zero-length reads get an early `true` in both `Fetch` and `MemorySource::Read`. That avoids a `memcpy` on a possibly null pointer, and in `Fetch` it stops an empty read from triggering a refill. Tests should pin down these cases:
- Back-to-back reads at the window end grow the window up to the cap.
- A jump shrinks the refill back to `kMinWindow`.
- Requests above `kMaxWindow` still go straight to the source.
- Reads near the end of the file are clamped.
- Empty reads return `true` without calling the source.